The HTTP client gives its caller nothing while a download is running. The body arrives all at once when the request finishes. The new updater window has to show a progress bar as it fetches the new program file, so a request needs a way to report how many body bytes have come in so far and the announced total length, if the server sent one.

Right now `perform` sets `appendBody` as the write callback, and its write data is a pointer to `response.body`. The callback only appends each piece to that QByteArray. It has no view of the request or the curl handle, so it cannot report anything. I'm adding an optional `onProgress` callback to `HttpRequest`. To reach it from the write callback, I'll pass a small struct on the stack of `perform`. It holds the body, the handle, and a pointer to the request's callback. That struct is safe here because `curl_easy_perform` runs synchronously within the same call. I could use curl's xferinfo callback instead, but that fires on a timer even when no data arrives, and it reports compressed bytes. Reporting from the write callback keeps the count equal to the body size the caller actually receives.

For the total, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It is -1 when no length is announced, so I map any value that isn't positive to 0, as the header comment says. With compressed encoding the announced length may not match the decoded bytes, so callers should probably clamp. A test should check that received counts grow up to the body size and that total is 0 without a Content-Length.